The language menu and its two items have no access keys, so keyboard users cannot open it or pick a language with Alt and a letter. Every menu and item should carry its own mnemonic, none repeated within the same menu, so the whole menu bar works from the keyboard.

Right now AddLanguageMenu titles the submenu "语言 / Language" and names the choices "简体中文" and "English", with no ampersand anywhere. The language menu is the one place a user who cannot read the current language relies on, and it cannot be reached by keyboard mnemonic. I'll mark the L in "Language" for the title and the E for "English". For the Chinese item I'll follow the bracketed convention the other Chinese texts use and append "(&Z)", since Han characters cannot be typed as an access key. Z and E don't collide in that menu. L still needs a look against the other items in the parent menu.

The tooltip code elsewhere strips a bracketed "(&X)" along with bare ampersands, so the tips stay clean. The new test that walks every menu should pin this down. Each visible, enabled item needs a mnemonic a keyboard can type, and no letter may repeat within one menu. Both rules have to hold for the language menu and its parent.